The render benchmarks report frame times and ratios for each cloud technique, such as pixel scaling and CPU share. None of them says how close a technique comes to the cost that its 3D-texture reads alone would set. Without that floor we cannot tell whether a slow technique is bound by texture fetches or is wasting time elsewhere, for example in overdraw, blending or per-shell setup. I want each technique to get a matching floor measurement at the large window size, plus a ratio check that fails when the real frame costs much more than that floor.

Today the benchmark file registers, for each technique, a frame measurement at 800x600 and another at 400x300. It adds ratios on top of these: pixel scaling at ">=" 3.0, CPU share at "<=" 0.1, and for slices a check after export. Every one of these compares the technique against itself. None compares it with a lower bound that comes from what the GPU must do anyway. A frame time means little without such a floor. The floor I care about is the texture traffic: per shell or march step, one noise read and one volume read. The realtime technique needs two volume reads, because it blends two states.

To measure that floor, I hide the cloud's scene node and draw one full-screen quad in its place. The quad's fragment program loops STEPS times and reads the cloud's own 3D textures: the raytrace texture or the volume texture, depending on `IsRaytrace()`, plus `Noise3DTextureName`. STEPS is `GetLayerCount()` for shell techniques. For raytrace it is capped at `MaxRaytraceSteps`, because the march never takes more steps than that. Keeping everything else in the scene unchanged matters for the comparison: same view, same `PreparedScene`, same settle frames, same manual timing. Then the ratio isolates the cloud's own overhead. I considered writing a standalone GPU micro-benchmark, but it would miss the real scene's state, its render queue and the texture sizes the cloud actually uses. For that reason the quad also takes the cloud's `RenderQueueGroup`.

The quad is a `Rectangle2D` with corners at -1 to 1 and an infinite bounding box, so it is never culled. It has depth check, depth write and culling off. Its pass reuses the existing `hdrQuadVP` vertex program, which probably supplies the `uv` varying the fragment shader expects; that needs a look. The shader uses `layout(binding = …)` through `GL_ARB_shading_language_420pack`, so the sampler units match the order in which the texture units are created. The noise offset keeps the reads dependent, so the compiler cannot fold them away. Summing the reads into the output does the same job.

Cleanup has to be exact, because every technique builds its own quad in the same process. Material and program names carry the technique, so they cannot collide. The destructor detaches the quad, destroys the node, frees the rectangle, and removes the material and program from their managers. Copying is deleted. I restore the cloud node's visibility after the loop. If the view shows no cloud, the benchmark skips with an error instead of measuring an empty scene.

Registration follows the existing pattern. The name is `render/<technique>/800x600/fill_limit`, with manual time, a fixed iteration count in frames, and milliseconds as the unit. The ratio `<technique>_vs_fill_limit` compares the large frame with the fill-limit name, which carries the "/iterations:N/manual_time" suffix that Google Benchmark appends. The limit is "<=" 2.0, so a technique may spend at most twice the bare read cost. That is loose enough for blending and setup, and tight enough to catch a regression that doubles the work.

What should hold: each technique's fill-limit benchmark runs and does not skip, resources are freed between techniques with no name collision, and the ratio resolves both names. The header set grows to cover the Ogre material, pass, technique, program, rectangle and scene-manager types, plus `<algorithm>` for `std::min`. The header for the cloud object's accessors is also needed.